The `calibrate output` and `calibrate input` subcommands each carry their own copy of the same steps. Each checks for a usage problem and reports it. Each reads an existing profile at the `-o` path and refuses if it cannot be parsed. Each declares the required `-o,--output` option. Each reads a recording channel and analyzes the calibrator tone in it, and each wires the subcommand to its run function. Because of this, a fix made in one command can be left out of the other. The commands should share that behaviour, with the same messages and exit codes as they have now.

Right now `runOutput` in this file calls `usageProblem`, prints "calibrate output: " plus the problem, and returns `kExitUsage`. After that it calls `existingProfile(c.profilePath, failed)` and returns `kExitFailure` if the flag is set. `fromLoopback` calls `readRecordingChannel`, runs `calibration::analyzeCalibratorTone` on the samples, and if no tone comes back prints "<path>: refused: <refusal>". `addOptions` declares the required `-o,--output` option with type name PROFILE.json, and `addCalibrateOutput` builds the subcommand, a shared state and a callback by hand. The input command does all of this almost word for word. One difference is the prefix: "calibrate input" instead of "calibrate output".

I want the shared parts to live next to `existingProfile`, in the calibrate parts source. `profileToUpdate` will take the command name, the usage problem and the path. It returns the existing profile and a refusal code: `kExitUsage` for a usage problem, `kExitFailure` for a profile that cannot be read, and `kExitSuccess` otherwise. That replaces the out-parameter `failed` flag, which is easy to forget to check. `addProfileOption` declares `-o,--output` once. `recordedCalibrationTone` reads the channel, analyzes it, prints the refusal, and returns the tone together with the recording format, because both callers need `format.sampleRate` and the input command also needs the format for `recording::describe`. Once this is in place, this file no longer needs to include the calibrator tone or recording channel headers. The order is kept: the usage check runs before the filesystem check, so a bad command line never touches the profile file.

I could have put a small helper in each file, or only factored out the profile read. But the usage check and the profile read always go together at the start of these runs, so folding them into one call keeps the two commands uniform. Returning a struct instead of throwing fits the style here, where errors are printed with `printDiagnostic` and turned into exit codes. For registration I will use `addRequestCommand<CalibrateOutput>` with the name, the help text, `addOptions` and `runOutput`. It presumably does the same make_shared, options and callback wiring that this file does by hand now, but that template needs a look to confirm it sets `exitCode` the same way.

Edge cases. A missing profile file still means "create a new one": the default-constructed result has no profile, and its refusal needs to be `kExitSuccess`, so I must check that the struct defaults to that. A profile that exists but cannot be parsed still prints the message saying it was not overwritten, pointing the user to another -o file, and exits with failure. A recording that yields no tone still prints the path and the refusal, and `fromLoopback` returns false as before. The loopback arithmetic stays unchanged: the tone's dBV is its level in dBFS minus `dbfsAt1V`, and the full-scale volts are computed from that and `--level`.

Tests should pin the exit codes and diagnostics for both commands: a usage conflict gives the usage exit with the right command prefix, and an unreadable profile is left untouched and gives the failure exit. A loopback recording without a usable tone gives the "refused" message. A valid loopback recording writes the same volts at full scale, frequency and sample rate as before. A missing profile file is still created.